When a stored record holds more memo lines than the memo's line limit, loading it with FillFields silently drops the extra lines, and that data is lost. Loaded memos should keep every stored line and let the person see the overflow and shorten it themselves. Typing and pasting should still respect the limit.

Today FillFields cuts a memo to its line limit as it loads. A record with a few more rows than the limit, such as MEMO01 to MEMO05 where the limit is 3, comes back with only the first lines. Those tests pin that truncation down, so I change them. The loss happens without any notice: the text then gets stored back short. I keep the cut where the person edits. Code that sets text still cuts by displayed lines, Enter is still refused at the limit, and a paste is still cut at once. Only the loading path stops trimming, so the load code probably needs a look to drop its cap.

In this sheet test, each memo gets the limit plus two numbered rows. After loading, memoLines must return all of them, in order, and not just the first limit of them. Other tests also need to check that a memo holding more lines than fit shows a vertical scroll bar with a nonzero maximum, and that the values collected for storing keep every loaded line.